The asset generator can preview the game screen but not the menu screens, so there is no check that generated menu, dialog and quest-panel art fits the layouts that place it. To build such previews we need, for each element a layout declares, its id, its declared position and the standard picture it names. Today only the element ids can be read.

Right now layoutIds walks the tokens from layoutTokens, takes the token after each OBJECT keyword, and returns those ids in upper case. That is enough to check names but not to draw anything. A menu preview has to put each element's picture at its position. So I am adding layoutElements next to it. It uses the same token stream and the same OBJECT matching, and for each element it also reads GFX and POSITION. GFX goes through resolve relative to the layout's folder, like the other references. POSITION is read as two numbers from the value token. I am not extending layoutIds, because its callers only want strings.

The tricky part is nesting. An element can hold look blocks that carry their own GFX and coordinates, and those must not overwrite the element's standard picture. So I track brace depth from the token after the id and only accept key = value pairs at depth 1. I stop when depth returns to zero. Bounds checks keep j + 2 within the tokens. An element with no GFX keeps an empty picture, and one with no POSITION stays at 0,0. Tests should pin three things: a nested look GFX is ignored, keys are matched case-insensitively, and missing keys give the defaults.